When checking a finished download fails, the user is always told "cannot read" plus the partial file's path. That message is wrong when the real cause is different, such as the disk filling up while the file is written. The error shown should state the actual reason for the failure.

At present, Finish cancels the transfer and asks m_file.Digest to hash the partial file. The Digested callback passes back only an optional FileDigest. When that digest is null, Conclude has no information beyond the null, so it makes up "cannot read %1" from m_partialPath and calls Fail with PartialBytes::Keep. A write failure such as a full disk therefore reaches the user as a read error. The reason is lost at the point where DownloadFile collapses it into a null.

I'm widening Digested so that a null digest comes with an error string, and Conclude passes that string to Fail unchanged. I prefer this to guessing the cause inside the service, because only DownloadFile knows whether writing or reading failed. PartialBytes::Keep stays, since the whole pieces already written are still worth resuming after a full disk. The header declaration of Conclude has to change as well. I also still need to check every place DownloadFile calls Digested, so that each one fills the error text, including the path where it used to. A test should simulate a failed write and assert that the writer's message reaches Fail rather than "cannot read", and that the partial file is kept.